The device list tests reach straight into process-wide static strings on the wizard for the default device. The shell fixture has to clear those strings and a handful of other wizard flags by hand before every test. To add a device, the fixture also writes matching rows into the setup, browse and destination lists one by one. Any state the reset misses leaks from one test into the next, and the tests do not go through the path discovery really uses. The default device and the current choice should belong to the running app, so that each test starts clean and adds devices through the normal path.

Today `win::Wizard::Default_MAC`, `Default_IP`, `Default_Host_Name` and `Default_Model_Name` are plain static strings. The tests compare them directly. `ShellTest::SetUp` clears each one and also resets `singleQBon`, `multiQBon`, `addModOn`, `lan_f` and `lan_select`. `QuickBackup2` keeps its own `Current_selection_*` members and fills them in `nasList_CellClick`. The fixture's `addDevice` builds a cell vector and calls `AddRow` on the setup list, the browse list and `nasList`. It works out the index column itself, enables and sorts the browse list, and sets list indexes. So the fixture copies the logic that keeps the three lists in step, and the app's real state is spread across statics that outlive any single `App_QUORIN`.

I want a single device list model, reached through `app->devices()`, to own the devices, the choice and the per-view rows. Each window's list attaches to that model as a view. `QuickBackup2` attaches `nasList` in `Event_Open`, clears any earlier choice there, and detaches in its destructor only when an app still exists. A cell click becomes `Choose(DeviceAt(Destination, row))`, and the model calls back into `showChoice` to enable OK and move the bold mark. Because the default lives on the app, a fresh app per test starts empty, and the manual clearing in `SetUp` can go. The defaults on `win::Wizard` become accessors that probably read from the app's state, so every test reading them needs call syntax. The same applies to `Current_selection_MAC`, `Current_selection_IP` and `Current_selection_HostName` on `QuickBackup2`.

There is also a naming clash. The fixture's test struct is called `Device`, but the fixture now builds a `Device` with a `cells` vector for the model's `Add`. So the test-side record of host, ip, mac, model and hd needs another name, and `Nas` fits what it describes. The four constants and the loop in `SetUp` change to match. The index column is left empty when the fixture builds the cells, probably because the model assigns it per view.

I chose this over keeping the statics and improving the reset. A better reset would still leave two sources of truth, the list rows and the globals, plus test code that has to track whatever discovery does to each list. Going through the model means the sort order, the index numbering and keeping the three lists in step all come from one place.

The edge cases I want the existing tests to keep covering:
- A click in one list selects the same device in the others but does not set a default.
- Next after a re-sort takes the highlighted device, not a stale row.
- A choice missing from the destination list still becomes the default, and `Last_selection` resets to -1. For this, `showChoice` has to tolerate a negative row and not bold it.
- Next on an empty list leaves the default empty.
- A device without disks is refused but still becomes the default.
- A device that reported no MAC is found by its address.

The `Last_selection` checks stay as field reads because that member is unchanged.

Beyond this file, the fixture drops its includes of the browse window and `QuickBackup2` and its calls to `resetPicturesForTesting`. `Browse_Window` loses its local IP sort helpers, which the model presumably now provides. `ok_btn_Action` moves its slot counter into shared app state. I still need to check every other reader of the old wizard statics. The tests should pin down that the defaults are empty at start without any fixture reset, and that the rows, bold marks and choice callbacks stay consistent when devices arrive only through the model.